Today the monitoring loop lets one bad entry stall all delivery. A refused recognition or alert ends the iteration, so alerts and tasks wait behind it, and recognitions go only one per iteration. When the device id lookup does not find exactly one device, it is never retried, and requests still go out to per-device paths with an empty id. Delivery should keep moving. A refused entry should be retried later with growing gaps and not block the others. The loop should honour the cloud's Retry-After, hold pictures through object-storage outages, and keep the queues waiting until the device is found. Product codes that are not integers should be handled cleanly.

Right now each iteration sends at most one recognition. Any failure then stops the iteration outright. A 500 on a recognition means no alert and no task until the next period, and a 503 on an alert means no task request. The existing tests pin exactly that: one loop start between two recognition sends, a second recognition try right after the first, and an empty task list after a refused alert. The device lookup is tried once. If it fails, the per-device URIs keep an empty segment, and the test accepts "/api/v1/devices//attributes" being posted. This is head-of-line blocking. One entry the cloud will never accept, such as an unknown product answered 422, sits at the front of the queue and starves everything behind it, every period, indefinitely.

Once the loop stops ending on the first error, there is a simpler option: drop whatever the cloud refuses. That loses data the operator would want to see. Keeping retry state in memory would not survive a restart. So I want each queue entry to carry its own attempts, next try time and refusal reason, stored in the database. The migration and queue tests already spell out the new columns and the deferral calls, and `getNextRecognitionQueue` takes a "now" so that deferred entries are skipped until they are due. A refused recognition gets tried again after one period, then two, then four. The rest of the queue goes out back to back in the same iteration, and the alert and task still get their turn.

Failures need different treatment by kind. A 4xx refusal defers only that entry. A 5xx pauses recognitions for the rest of the iteration, but alerts and tasks still go, and the recognition is tried again in the next iteration. A 429 pauses both queues for as long as Retry-After asks, given either as seconds or as an HTTP date. An object-storage outage keeps the local picture and defers the recognition. Alerts and tasks carry on meanwhile, and past a configurable limit the recognition goes without its picture rather than waiting forever. For the lookup, the agent searches again every period, warns once, and sends nothing to a per-device path until an id is found.

There are edge cases to cover. An HTTP date has whole seconds, so a date two seconds ahead can leave just over one second, and the test should accept a gap of at least 900 ms at a 100 ms period. Product codes become text plus a 64-bit number. EAN-13, EAN-14, UPC-A with its leading zero and 18-digit codes read back as integers. Text such as "ABC-7", or anything beyond 64 bits, becomes 0, with one warning per offending code and none for valid ones. The backlog should report the count, how many entries are refused, and the latest reason of the oldest refused entry.

Beyond the loop, the storage queries and migrations change, and prediction rates get stored so that rebuilt candidates keep their scores. The test script needs a per-sid refusal, a throttle counter that applies to both recognition and alert, and a Retry-After header.

The tests should pin down several things. Sends go back to back, with no loop start between them. After a 500, the order is recognition, alert, task, recognition. A 4xx refusal produces gaps of at least one, two and four periods, minus 20 ms, with one log line per try and the attempts recorded. A 429 yields exactly three sends and one wait log. An outage keeps the file until upload, after which the stored URL is sent. A zero wait limit sends an empty image URL. A repeated lookup sends nothing else except token requests, and a device that shows up later starts the queues on its proper path.